In the project selection dialog and in the print template editor, a name that is longer than its field seems to be cut silently while typing. The clerk does not notice, and a shortened project or serial-letter name ends up stored. Every typed character should stay in the field, and a hint should name the length and the limit. Saving or creating must then be refused with a message that names the field and the limit. Nothing is stored until the text fits. Names that fit must still save as before, trimmed.

I think the Bezeichnung line edits in ProjektAuswahl and DruckVorlagenEditor still use a QLineEdit length cap, so extra keystrokes are dropped without a word. The BerAnlage tests no longer expect maxLength of 30 and 15 on their fields and now expect a refusal with a message, so that dialog has moved to "refuse, don't cut". The project dialog and the serial-letter editor need the same treatment, and this test file is where I pin it down for them. I still need to check how each of them limits its field today.

I want to drive this through real key events with velu::eingabe::Tasten and Taste from GridEnter.h, not setText. A length cap only shows up when characters are typed one at a time, and setText would be cut by it just the same. For the project dialog I type the number 7, then a 31-character name. The field must hold every character. QToolTip::text() must read "Der Text ist 31 Zeichen lang; höchstens 30 Zeichen sind möglich.". Anlegen must return false with "Die Projektbezeichnung muss 1 bis 30 Zeichen lang sein.". The typed text must survive the refusal, and no folder 00000007 may appear under the project path. One Backspace brings the name to 30 characters, and Anlegen must then succeed. That pins the bound exactly: 30 is allowed and 31 is not.

For serial letters I open a Serienbriefe database in the temporary directory and create an "Einladung" entry. I point a DruckVorlagenEditor at it with NurArt and Waehle, select the whole Bezeichnung and type 81 characters over it. Speichern must fail and show exactly one new message box. I count script.Shown() before and after, so a doubled warning would show up too. The text must be "Bezeichnung:\nDer Text ist 81 Zeichen lang; höchstens 80 Zeichen sind möglich.", in the same "field:\nreason" form the BerAnlage test expects. The stored name must still be "Einladung". After one Backspace, saving must succeed. The stored name must then equal lang.left(80).trimmed(). The repeated phrase leaves no trailing space at position 80 (the 80 characters end in "Einladun"), so trimming removes nothing here and this does not check when trimming happens.

One MessageBoxScript covers both halves, which is why I compare against the count taken just before Speichern and don't assume an empty list. The project dialog sits in its own scope, so it is destroyed before the database is opened.

The production side still needs work. Both editors must drop their hard cap and show the tooltip hint while typing. ProjektAuswahl::Anlegen and DruckVorlagenEditor::Speichern must check the length and refuse with the wording above. I also add the GridEnter.h and Serienbriefe.h includes here, plus QToolTip.